The font object that property bags and controls share describes a font only as attributes. It cannot give a GDI font handle that a surface could select for drawing. Controls that draw text need a handle that matches the font's current name, size, weight, italic, underline and charset. The handle must stay valid while it is in use and must be replaced when any attribute changes. It must be freed when the font goes away, so that no GDI fonts leak. The expected behaviour needs to be covered by a test.

Today StdFont holds name, size, weight, italic, underline, strikethrough and charset. Its setters call Changed, which hands the property name to each listener in a snapshot of the list, and it keeps a guard reference so a listener can drop the last reference to the font. Nothing turns these attributes into a LOGFONT or an HFONT, so a control surface has no way to draw with the font. I will give StdFont a LogFont built from its attributes, with the height taken from the size through text::HeightFromPoints. I will also add a lazily created, cached HFONT, held in mutable members because hFont is const.

The awkward part is ownership. A surface may have the old handle selected when an attribute changes, so I cannot delete the handle before the listeners run. In Changed I will take the old handle out first, notify the listeners so they can pick up the new one, and delete the old handle only afterwards. Handles belong to a System, and tests create and destroy systems. So I will record which System made the handle, and delete it only if that system is still current. A handle from a finished system is left for that system to clean up. The destructor releases the handle as well. hFont recreates the handle when none is cached or when the cached one belongs to another system. If creation fails it returns 0.

The test should check that listeners are told only of real changes, in order, and hear nothing once removed. Invalid size or name must throw. Repeated hFont calls must return the same handle, and its LOGFONT must read back -12 for 9 points, the italic flag and the face name. After a change, GetObjectType on the old handle must report 0 and exactly one font must stay live. After the font is reset, none may remain.